Export > "Exp. Dispersion Data" opens a save dialog and writes an empty .exd file when no pair is included. The user gets a useless file and no explanation. When there is nothing to export, the command should say so before any dialog and write no file.

Today Export_ExdDataCallback first asks for a "*.exd" path through ChooseFileToWrite. Only then does it bail out, if the path is empty or there is no DataBase. Otherwise it writes ExdText of the database. When no pair is included, ExdText probably comes back empty, and an empty file is still written. The header comment even documents that behaviour. The phase and dispersion print routines are gaining a "nothing to print" popup in the same spirit, so this command should behave the same way.

I'll compute the text first, treating a missing DataBase as empty text. If it is empty, I show a MessagePopup with a new kNoExdDataText constant and return before the dialog. The computed text is then reused for WriteText, so ExdText isn't evaluated twice. The header comment needs updating. A test should exclude the only pair, expect the message, and check that no .exd file appears in the folder.